The admin windows are inconsistent. Only "Salvataggi Dati" and "Importa e Ripristina Archivi" remember where they were placed. The others, including "Creazione Cartella Dati per invio in Assistenza", reopen at the default position. Each window also repeats its own colour-scheme setup. All admin windows should remember their placement and apply the colour scheme the same way.

Today TFormInvDat derives from QDialog and overrides showEvent only to call core::ApplyColorScheme before chaining to QDialog. It never calls core::RestoreWindowPlacement or core::StoreWindowPlacement. TFormCpxPer and TFormSavPer handle placement themselves, through hand-written showEvent/closeEvent pairs keyed "FormCpxPer" and "FormSavPer". Copying that pair into every dialog would spread the duplication further. So I am introducing one AdminDialog base that takes the placement key in its constructor and owns the show/close handling. TFormInvDat then passes "FormInvDat", which is its class name without the leading T, and drops its own showEvent from both the source and the header. The header includes the base's header instead of QDialog.

TFormCancDc, TFormCntArc, TFormLogDoc and TFormVisLog move to the base in the same way. TFormLogDoc keeps its own showEvent and resizeEvent, and TFormVisLog its own showEvent, for column sizing, so those must chain to AdminDialog rather than QDialog. Otherwise the scheme and placement are silently skipped. One thing to check is whether the base stores placement when the window closes through accept() rather than closeEvent. A test should open TFormInvDat, move it, close it and reopen it, then check that the position comes back under the "FormInvDat" key and that the colour scheme is still applied.